The texture handle field on `Texture` and `RenderTarget` is called `glName`, a name tied to OpenGL, while drawing is moving behind a `draw` layer. The handle should have a backend-neutral name so that callers and tests read the same way whatever sits underneath.

This file's scene tests read the handle straight off a material's texture. One test makes a name with glGenTextures and stores it in `m.texture0->glName` before `apply()`. Another test, after `scene.prepare(true)`, checks that `texture0` and `texture1` each got a non-zero handle and that the two handles differ. The field name says "GL" even though the value is just an opaque texture id. The other tests and the render target code are taking on the `draw` wrapper, so the GL prefix no longer fits.

I'm renaming the field to `textureId` outright rather than keeping `glName` as an alias. An alias would leave two spellings for one value. Every reader has to follow: the texture, render-target, detail-set and loading-bar tests and the viewer's `main`. Any remaining uses in the library itself still need a look. The type and meaning stay the same (the tests still compare against `0u` and pass it to glBindTexture), so the existing assertions pin it down. No new test is needed; the real check is that the whole project compiles.